The on-screen keypad judges a typed value twice: once while typing, to show a "not allowed" hint, and again when the value is written into the field. The two checks are kept as separate copies. They can drift apart, and the write step inserts the validator's working copy of the value, which a validator may have altered, rather than exactly what was typed. The keypad should use a single rule for both the hint and the write, so that a value is refused in both places or accepted in both. An accepted value should go into the field exactly as typed.

Today the check lambda set in `keypadFor` and `MkKeypadFilter::write` each copy the text, take the cursor position at its end, and ask the field's validator whether it is `QValidator::Acceptable`. A field with no validator accepts anything. `QValidator::validate` takes its string by reference and may change it. The hint checks a throwaway copy, but `write` goes on to `field->insert(candidate)`. So if a validator touches the string, the field can receive something the user never saw on the keypad. Because the logic exists twice, the two can also diverge later.

I'll put the test in one free helper, `accepts(field, text)`, next to `rangeOf` and `number`. It does the no-validator shortcut and validates a local copy. Both callers use it, and `write` inserts `text` itself. I prefer this to keeping `candidate` in `write`, because the inserted value should be the one the hint just approved. The empty-text and null-target guards stay where they are: the check still returns an empty message for empty text or a vanished target, and `write` still returns false for empty text. The refusal log line and the spin-box follow-up after insertion are unchanged. Intermediate states still count as refusals.

A test should fit a field with a validator that rewrites its input while returning Acceptable. After `write`, the field should hold the typed text. For a refused value, the hint should be non-empty, `write` should return false, and the field should stay unchanged. A field without a validator should accept anything that is not empty.